File read and write failure reasons fall back on a hard-coded Chinese "系统错误 N" when Windows has no text for an error code. Messages are now shown in a chosen language, so this fallback has to stop being fixed Chinese text. Such a code should instead be named by its number alone, or in the right language.

Today last_failure_reason reads GetLastError. If it is ERROR_SUCCESS, it uses strerror(errno). Otherwise it calls system_message(code), and for codes with no system text that returns "系统错误 " plus the number, always in Chinese. The file failure message now gets its wording from a Texts object, which also frames the reason. The reason itself is built with no Texts at hand, so a language-bound fallback would leak Chinese into English output. system_message now takes a Texts, and system_words gives back an optional without any fallback. I use system_words here and fall back on std::to_string(code), because a bare number needs no translation. I could pass Texts down into last_failure_reason, but that means threading a language through the C-stream helpers just for a rare case.

The errno branch stays the same. I need to include <string> for std::to_string. A test should pin that an unknown code such as 0xE0001234 gives a reason of just its decimal number.